The way `readableFileName` sorts a lead byte into a UTF-8 sequence length is a long nested conditional that is hard to read and check. Why it rejects some decodes is also not written down. I want that logic easy to review and documented, with file-name behaviour unchanged. Separately, the odd-entry archive test should name its cases readably when it fails and should not be left waiting on a FIFO.

Today `readableFileName` walks the raw bytes and uses one chained ternary to classify each lead byte. Below 0x80 gives 1. Below 0xC0 gives 0, since that is a continuation byte. Below 0xE0 gives 2, below 0xF0 gives 3, below 0xF8 gives 4, and anything higher gives 0. It then takes that many bytes, decodes them, and accepts them only if the length is non-zero, the slice is complete and re-encoding gives the same bytes. Otherwise the byte falls through to the %XX path. The code is correct but dense. I'll move the classification into a small free function with early returns, which reads like the UTF-8 lead-byte rules. A lookup table would be more indirection than five comparisons deserve. I'll also add a comment explaining the round-trip check: Qt turns overlong forms, surrogates and truncated sequences into replacement characters, so re-encoding differs from the input.

Behaviour must stay identical. Tests should pin ASCII, valid two- to four-byte names, a stray continuation byte, leads 0xF8 and above, overlong and surrogate encodings, and a sequence cut off at the end of the name. In the odd-entry test, I'll add a `PrintTo` for `OddEntry` so parameter failures show the entry name. I'll also have the deadline callback end the FIFO at `path` too, since the archive probably may be blocked on it.